When a page invokes a command and the handler holds on to its responder, the call can outlive the page. The page can be replaced by a navigation, or its window can be destroyed. If the handler answers later, that late answer must go nowhere. It must not reach the next page's promise table or results, and it must not block or disturb that page's own calls. A call still waiting when its page goes should be settled at that moment. Handlers that resolve late must not crash or touch a window that no longer exists.

A command handler gets a responder it may keep and resolve later, from another thread. The page-side invoke keeps pending promises keyed by call id. Today nothing appears to tie a responder to the page load or the window it came from. A handler that resolves after a navigation could send its reply into the new document. If ids restart per page, that reply could even settle an unrelated promise. After the window is destroyed, resolving might reach a dead web view. I still need to look at how the responder stores its target and what it checks before posting back to the main thread.

The cause is that a responder's identity is the window, not the particular page instance. The fix I favour is to stamp each call with a page generation, or a per-load token, that is bumped on every committed navigation and cleared when the window is destroyed. Reply delivery on the main thread then checks that the stamp still matches before running any script. When a page goes, its outstanding calls are marked answered, so the debug-build check for long-waiting calls at exit does not report them. I prefer this to rejecting replies on the JS side by id. That would still evaluate script in the new page, and it does nothing for a destroyed window.

Edge cases: the resolve can race with the navigation. The check belongs where the reply is delivered on the main thread, not where resolve is called. Resolving twice, or after the window is gone, must be a silent no-op. A responder held past the app's lifetime must not keep dangling references to the window, so it should probably hold a weak handle.

To test this, I let a guard allow "hold" and "echo". The "hold" handler stashes its responders in a mutex-protected vector. Then I invoke hold, wait until it arrives, and navigate to index.html?next. After that I resolve the first responder with a "late" payload, issue an echo, and wait for its result. After a short settle, results should contain only "echo". That shows the late answer never surfaced and did not hold up the next call.

Then I invoke hold again and destroy the GTK window with run_on_main_sync. Next I resolve the second responder and expect the app to exit with status 0. Finally I clear the responders after run_app so nothing outlives the test. The test needs gtk.h for gtk_widget_destroy, and vector.